Library paths that are drive-relative, such as C:x.dll, currently get the program's folder prepended, which produces a broken path. Any path that names a drive or starts from a root should be handed back unchanged, so that Windows resolves it itself.

Right now absoluteLibraryPath treats a path as absolute in two cases. One is when it starts with a slash or backslash. The other is when it is longer than two characters, has ':' at index 1 and a separator at index 2. Anything else gets the program's folder in front of it, as if it were a plain relative name. A drive-relative path like C:x.dll fails the second check because index 2 is not a separator. It then falls through and gets joined onto the folder, giving something meaningless like folder\C:x.dll. A bare drive like "C:" would be mangled the same way.

Tightening the drive check to only require ':' at index 1 with size greater than 1 fixes this. Both C:\x.dll and C:x.dll are then left alone, and Windows resolves the drive-relative form against that drive's current directory. I don't try to resolve drive-relative paths myself. Windows already does that, and prefixing the program folder was never right for them.

Rooted paths and the empty string keep the behaviour they have now. A test should check that C:x.dll, C:\x.dll, \x.dll and "" come back unchanged, and that a plain x.dll still gets the folder prepended.